When the browser's open-with-desktop action hands a file to the desktop and no program for it exists, nothing tells the user. The open silently fails. The user should get an error that says no program was found to open that file. This should work the same way as the other places that open files through the desktop.

Right now the browser form's OpenWithDesktop hook calls QDesktopServices::openUrl on a local-file URL and returns its result. That result only shows whether the request was handed off. When xdg-open is the launcher, a missing handler is reported later, through the opener's exit status, and nobody listens for it. The AVI setup dialog already had this right: it ran xdg-open as a QProcess with no parent window and called a failure callback on a non-zero exit or a failed start. I'm moving that logic into a shared desktop opener that takes a path and a failure callback. Then the browser, the AVI play command, and the batch form's view command can all use the same code.

In the browser, the hook still has to return a bool. I return true because the real answer comes asynchronously. The failure is reported through ShowError with "No program to open %1 was found.", which matches the batch form's wording. I drop the QDesktopServices include. Tests should swap in a stub opener through SetDesktopOpener that calls its failure callback. Then they can check that the right path is handed over and that the error text appears.